The romaji chart window always shows Kunrei spellings (si, tu, di, ^a), even when the player has picked one of the Hepburn spellings from the 書き方 menu. A player learning Hepburn then sees a chart that disagrees with the prompts and answers in play. The chart should follow the chosen spelling. In Hepburn the Hepburn form comes first with the Kunrei form below it, ぢ/づ read ji/zu, and long vowels use a macron or a doubled vowel instead of the caret. Kunrei stays as it is.

Today the chart's cell text comes straight from one fixed table of Kunrei strings. bandCell and bandLines take only a band and a column, and the Layout the chart window builds carries no spelling. So the window cannot know the player's choice. The prompts already follow the menu, and I am extending those tests to ぢ, づ and じゃ forms. That makes the chart the odd one out.

I am keeping the Kunrei table as the base. Where Hepburn differs, I am adding a small override list keyed by row and column, written as "Hepburn/Kunrei" so both lines show. A second full table for each Hepburn variant would repeat almost every cell. Only the long-vowel row differs between macron and doubled, so that row is picked from two small arrays. えい stays ei in both variants, and おう is written oo/ou in the doubled one. Nothing else in the two Hepburn spellings differs.

The spelling is threaded through cell, bandCell, bandLines and layout as a defaulted parameter (kunrei). That keeps existing callers and the Kunrei tests unchanged. Layout records the spelling so the window's chartLayout can hand it to drawing. The chart window has to read the spelling the main screen holds; that wiring still needs a look.

The tests should pin down, for both Hepburn variants:
- しゃ gives sha over sya.
- ぢ gives ji over di.

And for each variant separately:
- The macron row shows ā.
- The doubled row shows oo/ou.

An end-to-end check should pick hepburnMacron on the main screen and confirm that chartLayout reports that spelling. It can use a fake TextMetrics with fixed advances, so no real screen is needed.